The "n1=…" / "n2=…" index labels are placed by two near-identical copies of the same code. One is in the section view here, the other in the ray view. The only real difference is that the ray view raises the lower label by an extra line when Verbose is on. The two copies can drift apart. I want one shared placement rule that both views use, with no visible change to either view.

Today this file has a local DrawIndexLabels that formats n1 and n2 to three decimals through the Text/F3 helpers. It maps the right end roles.across.max at z = 0 and at state.displayZ.min. It puts the incoming-side index just below the z = 0 line and the other one a text height plus 2 pixels above the bottom. Which label is which depends on state.startN <= 0. DrawRayView repeats the same logic inline with dr.max and dz.min, and multiplies the lower offset by k, which is 2 with Verbose on and 1 otherwise. I am moving this to a single function next to BrokenPolyline, declared in the shared plot header. It takes the across value and a lowerLines count as parameters, so each caller supplies its own geometry. Picking upper/lower QString references once replaces the duplicated if/else branches.

Here the call passes roles.across.max and 1, so placement stays as before. The one possible difference is the text conversion. The shared version uses QString::fromStdString with FormatFixed(…, 3) instead of this file's Text(F3(…)). I should check that these produce the same string. The ray view needs its number_text include dropped, and the shared file needs it added. A test should pin down both label orders for each sign of startN and the lowerLines offset of 1 versus 2.